The Sen-Yates-Grundy joint-probability interval estimates for unequal-probability sampling without replacement, for both the mean/total and the proportion/number, are not yet part of the per-module command tables the other routines now use. Because of that they have no command path, menu entry or help text, and data mode cannot fill their forms from a data file and a pairs file. Their result records also spell out the mean and proportion key names by hand. Both commands should sit alongside the others, with help and data mode, and keep producing the same result keys.

At present `Run` builds a `JointInput` from the document's population size, sample size, z and level. It runs `Enter`, then `Compute` and `Report`, and stores the outcome in `doc.m_nLastResult` on both the cancel and the success path. `ToRecord` decides by hand, through `IsMean(r.in)`, between "mean"/"proportion", "total"/"number", "sd_mean"/"sd_proportion" and the low/high pairs. The low and high totals are computed as N times the low and high bounds. The only place these two routines can be reached from is the two exported entry points, `HteMeanJointInterval` and `HteProportionJointInterval`.

Elsewhere the project is dropping the central form-template lists (`StratifiedFormTemplates`, `ClusterFormTemplates`, `SimpleFormTemplates`). Each module now declares its own commands next to its forms, together with data-mode figures and form help. The srs module's `RecordEstimates`, `RecordIntervals` and `RecordAccuracy` helpers are moving out, and srs now picks its key set with `KeysOf(target)`. So I want this routine to follow the same pattern. It should build its record through those shared helpers from their new header, and it should publish a command table of its own. I could keep the hand-written ternaries, but then this would be the one routine whose key names could drift away from the shared `EstimateKeys`. The variance key stays special-cased, since "var_total"/"var_number" is not part of the shared set. Before relying on the shared set I still need to confirm that the mean and proportion keys it returns for "mean", "sd_mean", "total_low" and the rest match the old strings exactly. The order of the results should also stay as it is: estimate, total, variance, sd, low, high, total low, total high.

I'm taking the `m_nLastResult` writes out of `Run`. The command framework probably records the result for each leaf command itself, so writing it here would happen twice. I need to check that the dispatcher really does this before I remove them.

The table holds two leaves, "without-replacement.mean.joint-interval" with id 32954 and "without-replacement.proportion.joint-interval" with id 32955. Both use the unequal-sizes level step and the HTE element or category-element form followed by the joint-probability form. For data mode, the scan reads Y and the inclusion probability as numeric roles, with no by-variable and with elements kept. The proportion scan also asks for a zero-one Y. The first form takes n from the count. Each element form takes Y (or Y') and the inclusion probability per element. Each pair form takes p_ij, which comes from a pairs file. The help text explains the ordering of the pairs, (1,2), (1,3), ..., (n−1,n), the Sen-Yates-Grundy formula, how the SRS case reduces to (1 − n/N) s²/n, and that a negative variance is reported as such.

For edge cases, the pair forms must number n(n−1)/2 and must come in the same order as the `joint` vector that `ToRecord` walks. Otherwise data mode would attach p_ij to the wrong pair. Probabilities have to be above 0 and at most 1. A negative variance has to be reported, not hidden. The `IsMean`-based choice of variance key still has to agree with `r.in.target`.

Tests should pin the exact record keys and their order for both targets. They should check that the SRS design gives (1 − n/N) s²/n for the mean. Both command paths should resolve to the right ids and routines. In data mode, the pairs file should fill p_ij in the documented order. Cancelling entry should still return 0.